The Ogg format test fixture builds its test tone and measures the heard pitch with its own inline loops: a sine per channel written sample by sample, and a zero-crossing counter over the left channel. Other tests need the same tone generation and pitch measurement, and copies of these loops will drift apart. The fixture should use one shared way to make tones and to measure pitch, so that every test checks audio the same way.

Right now SetUp fills a vector of int16_t frame by frame, with each channel at kPitch scaled by (1 + 0.5 * c) and amplitude 12000, so the left channel carries the base tone and the right one sits a fifth above. It then hands that vector to OggWriter. HeardPitch asks Hear for 6615 frames, counts sign changes on every second float, and turns the count into a frequency using a hard-coded 44100. None of this is specific to Ogg. The same tone-and-measure pattern probably belongs in other stream tests too, so I want it in reusable helpers. The engineer has the whole project, so I'll check whether such helpers already exist before writing new ones.

I'll use a tone generator that takes frames, channel count, rate and pitch, and a pitch function that takes an interleaved block and a channel index. HeardPitch then becomes a single call on the left channel. The helpers have to keep the old behaviour: the same per-channel frequency ratio so channel order still shows, and a sample count equal to frames times channels so the ASSERT_EQ on m_decoded's size (frames * m_block) still holds. The pitch helper has to know the output rate that the old code fixed at 44100, and it must step through the block by 2, as the old code did, not by the source's channel count. Once it's in place, the existing parameterised format tests should pass unchanged across all rates and channel counts. That is the check that the refactor is faithful.